Warnings from parsing and from the curve builders all go into one process-wide sink, so separate runs and tests have to clear it and can see each other's warnings. Each run should collect its own warnings, and the curves benchmark should keep working when that happens.

The curves benchmark calls parse_xer(path), then times build_manpower(reader) and build_cost(reader) inside best_of. All of these currently report to the global DEFAULT_SINK. Elsewhere callers clear that sink before a run and copy DEFAULT_SINK.all() into the bundle afterwards. Two runs in one process, or tests running side by side, therefore share warnings. I am changing the engine so the sink is passed in explicitly: parse_xer, build_manpower, build_cost, DCMA14Engine and apply_lookahead all take a WarningSink&. That means every caller has to change, this benchmark included.

Here I create one corvalith::engine::WarningSink before parsing and hand it to the parse and to both builders inside the timing lambdas. Warnings pile up across the repeated runs, but the benchmark never reads them, so nothing is lost. This file probably needs the diagnostics header included unless the parser header already pulls it in. The printed output stays the same. The curve tests should check warnings.count() on their own local sink instead of the global one.